Loading the brush list is slow and memory-hungry. Every brush template builds its working tip at full stated size the moment it is created, even though templates are only copied and no one draws with them until later. A list whose entries claim large sizes therefore costs far more to read than its bytes would suggest. Reading the list should cost about what the data costs, and any brush must still behave exactly the same whenever it is used.

Right now the constructor always calls rebuildOrTakeTipSize. That runs the resample, flatten, soften and rotate steps, so each template in the brush list pays the full tip pipeline up front for whatever size its block states. My plan is to let a brush be built with its tip still pending and make the tip on first use. So the constructor gets a build choice, and a pending flag that rebuildOrTakeTipSize clears. A const helper then does the build through const_cast. That is acceptable only because the tip it makes is fully determined by the block and the source tip, and such brushes live on the heap and are never const objects. The other way would be to build lazily at the list loader. But copies and callers read workSize, parameterBlock, workingTip, width and height directly, so the guard belongs inside the brush, where no accessor can skip it.

In this file every entry point that reads p_.workSize or working_ has to call the helper first: beginStroke, stepReached, strokeLine, paintDab, maskDab and segmentBounds. I also have to cover setTipParam, because a refused value falls back to the tip in hand, and drawPreview. spread() reads only the radii, so it needs no guard. To make the savings measurable I'll keep a process-wide counter of pipeline steps. A test should check that building OnFirstUse templates adds nothing to that counter. It should also check that a pending brush, once used, matches an eagerly built one in workSize and tip bytes.